A stored view can be damaged so that its top node is not a root but still holds nodes of its own. We need to know how the dictionary copes with such a view. The question about which table a view refers to should skip the damaged view and still find a healthy view that refers to the table. Every other reader of that view should get the engine's corruption error, not an assertion or a crash. A regression test should fix this in place next to the existing rules on reading views.

The stream reader is meant to refuse a tree read without an owner when its top node is not a root. In that case it raises "Node stream is corrupt: top node is not a root node". What I have not checked is how the PSM dictionary reacts when that error comes out of one stored view among others. The existing test on overload rules shows the split I expect. The single-name AnyViewRefersTo returns false for a view it cannot read. The three-argument form passes the failure on, in that case "Node cannot be read". A damaged view with a non-root top node should follow the same split, with the reader's message coming through.

To build the damaged view I write a real tree through TnxSqlPSMWriter. I hand-craft no bytes. That needs the test node classes, so the test includes nxsqlTestNodes.h and calls sqltest::TestNodeClasses::Register(). A small RAII guard calls Unregister even if an assertion bails out early, so the classes do not leak into other tests. Under a TTestRoot I add an item "top" and give it a kid, so the top node holds nodes of its own. I write that item, not the root, into a view stored with view.addBegin and addEnd beside a healthy view "Good" that refers to "Lines".

The test should check three things. AnyViewRefersTo(u"Lines", name) still returns true and sets name to "Good", so the damaged entry does not stop the scan. A name no view refers to returns false. The three-argument overload raises an error that contains "top node is not a root node". I match that text with find, not equality, because the dictionary may wrap the message or add an offset to it.